Programming a configuration that breaks the device limits currently only prints warnings and sends it anyway. Refusing needs `--strict`, which is easy to forget. I want `program` to refuse any file that `check` reports, whether or not `--strict` is given, and to send only when I pass `--force`, which keeps today's warnings. Some cells must never reach the device, even with `--force`: a code the device does not define, such as connection type 7. The measuring-range fault text should also say which limit is broken, not just "start not above end".

Right now `program` runs the page checks, prints each fault line to stderr as "kalvo-cli: Warnung: …" and still connects and programs, ending in "Programmierung erfolgreich abgeschlossen!" with exit code OK. Only `--strict` turns this into a refusal with "nicht programmiert (--strict)" and no connection. So the lenient path is the default, and a file that `check` rejects with kExitBadInput goes to the device with only warnings. I want to reverse that. Faults refuse by default and `--force` is the explicit override. `--strict` stays accepted so existing scripts keep working; it just no longer changes anything.

On refusal, each fault should print as "kalvo-cli: error: <page>\t<line>\t<text>" in the chosen language, followed by "kalvo-cli: not programmed (--force programs anyway)". The exit code is kExitBadInput and there is no connection. With `--force` the output is the same as the old warning path: "Warnung:" lines and a successful programming run. A clean file behaves as before, with or without `--strict`. The test should count connections across the whole sequence. Both refused runs must leave it at 0, the forced run makes it 1 and the clean run 2.

`--force` cannot be a blanket switch. Some faults are not range violations but cells the device cannot take at all. Examples are a connection type, quantity, place, binary mode or direction it does not define, a non-number where a number goes, and texts with colons, control characters or characters outside Windows-1252. Sending such a record produces garbage frames. So the sendability check needs to report which cell is at fault and why. Each such cell also becomes a fault on its page, so `check` lists it. For connection type 7, `check` should print "Grundeinstellungen\t1\tAnschlussart 7 gibt es nicht". `program --force` must still refuse with "Die Konfiguration kann nicht programmiert werden: Anschlussart 7 gibt es nicht (Grundeinstellungen)." and make no connection.

One case sits in between. A unit text outside its quantity's list, like "kX" for a voltage range, is worth reporting. `check` in English should say the unit does not fit and list "V", "kV", "MV", "GV". But the unit is only shown and never sent, so `--force` may program it. I'll keep that as its own problem kind so the two paths can tell it apart from the cells that are never sent.

The measuring-range text is vague. "start not above end, allowed 0.0 ... 60.0 V" is printed for a range whose end exceeds the maximum, which has nothing to do with the start. The check should compare the range with its default range at both ends and in its order, and name what fails. In the faulty fixture that is "Ende über dem Maximum" / "end above the maximum". Several failures can be listed together. The expected strings in the one-line-per-fault test change to match.

The tests to write pin the exact stderr for a refused run in English, including the decimal comma that comes through in that run, and the exact "Warnung" lines for a forced run. They also cover the never-sent case with `--force` and the forced unit case returning kExitOk. The refusal logic, the new problem kinds and the sendability result with its cell detail probably live in the check and program code. That code and the GUI's question before programming still need a look so they agree with the CLI.